When text that is not a number at all gets into a number field, for example a word pasted into a cell of the bolt data grids, it is silently taken as 0 and entered as if the user had typed zero. The field should refuse such text instead, tell the user which grid it was, and put the grid back as it was. Numbers whose magnitude no double can hold should still be recognised as too large or too small, including ones with absurdly long exponents. The existing zero-for-garbage reading must stay available to callers that rely on it.

Today `TypedNumber` trims the text and gives 0 for empty text or a lone "-". It returns whatever `zub::parseReal` accepts. For anything else it tries to read the text as an out-of-range number from its sign, mantissa and exponent. Every way that can fail ends in 0.0: an exponent `zub::parseInteger` cannot read, a mantissa with foreign characters, or a mantissa with no nonzero digit. So "abc" and "0.000" come out the same, and the caller cannot tell text that is no number from a real zero. An exponent too long for `parseInteger`, such as "1e99999999999999999999", also collapses to 0 instead of counting as too large.

I'll move the body into a new `TypedNumberOf` that returns `std::optional<double>` and keep `TypedNumber` as `value_or(0.0)`, so existing callers keep their behaviour. A mantissa is a number's form only if it has at least one digit, nothing but digits and separators, and at most one "." or ",". Otherwise the text is no number and the result is nullopt. Empty mantissas like "e5" or a bare "." fall into that case, and so does "1.2.3", which the current code lets through. Instead of calling `parseInteger`, I'll read the exponent by hand: an optional sign, then digits only, clamped at a million, which is far past any order a double reaches. That way huge exponents still land on the too-large or too-small side and never become "not a number". A mantissa of only zeros stays 0.0.

The bolt data frame's `cellTyped` switches to the optional form. On nullopt it queues a message naming the grid and a `Refresh`, so the cell first finishes taking the keys. Other number-field callers probably want the same treatment and still need a look. Tests should pin down several cases: "abc", "e5", "." and "1.2.3" give nullopt, "1e" and "1e+" give nullopt, "0.000e5" gives 0, a 20-digit exponent counts as too large, and "1e-999" stays 0.